`simulate --waveforms` already refuses to write its waveforms over a named input, a link or a FIFO. It does not cover the case where the design comes in on standard input (`-`) and standard input is redirected from a file, and that same file is given as the waveform output. That file should be treated like any other input. The command should exit with status 2, say that the file is "the same file as an input", and leave the design's bytes unchanged.

The existing refusal works on named inputs: each input path is compared with the waveform path, and links and FIFOs are rejected. When the input is "-", there is no path to compare, so a design read through a shell redirect can probably still be replaced. The check has to identify the input by the open descriptor instead. Comparing device and inode from fstat on descriptor 0 against a stat of the waveform target would catch the same file even when no name is known. Comparing path strings cannot do this, because there is no path to compare. Fstat is only meaningful when descriptor 0 is a regular file. A pipe or terminal on stdin should not trigger the refusal. I still need to look at where the simulate command resolves its inputs and wire the stdin case into the same message.

The test redirects descriptor 0 itself. It saves the old descriptor with dup, opens the design read-only with O_CLOEXEC, and installs it with dup2. It then runs `simulate --waveforms design -` and restores descriptor 0 before checking the run's results, so a failed expectation cannot leave the process's stdin altered. It pins down three things: exit status 2, the "the same file as an input" substring, and byte-identical design contents.